The inventory is shown over the scene, but it cannot ask the scene what it needs. It has to know whether a scene is current with no change of scene running. It also has to put an item on the scene's cursor, the same as a click on the item's slot does. The overlay interface the scene provides should offer both, so the inventory depends on that interface and not on the level machinery.

The overlay interface lists what the diary, the tutorial and the interface panel need from the scene: object states, pointer moves, presses and releases, the scene's name, the mini-game state and hints. The scene engine implements it and registers it when its root widget is made. The inventory will now use it as well, so I add two pure virtuals. IsSceneSteady answers whether a scene is current, the transition clock is stopped and no change is pending. SetSceneCursorItem places an item on the current scene's cursor. InventoryItem only needs a forward declaration, not an include. The engine's implementation checks LevelManager's mTimer being below zero, IsChangePending and GetCurrentLevel, and calls Level::SetCursorItem(item, false) when a level exists.

Every stage the tests define has to implement the two new methods, including the puzzle stage in the panel frame tests. The tests should also pin down cursor restore: a saved cursor item that comes back into a new scene gets its images loaded. They should do this through a real inventory definition.